Opening the usage window is slow once the connection history gets long, and it stays slow on the refresh that runs every minute. The columns of the connections table are sized to their content. I want that sizing to stay cheap however many records exist. The newest connections at the top of the table must still show in full: a long entry name or a large received figure should not be cut off.

The connections table in UsageWindow sizes its columns to their contents. It uses Qt's default resize-contents precision, so each resize measures the text of up to a thousand rows in every column. With a long history, that measuring is most of what opening the window costs, and the same cost comes back on the refresh every minute. The table holds the records newest first, and the newest ones are what a user looks at. Measuring only the first hundred rows, by setting the horizontal header's resize-contents precision to 100, keeps the visible top of the table correct and cuts the work. I prefer this to fixed column widths or disabling content sizing, because those would clip real names and figures. The trade-off is that an unusually long value deeper in the history may be cut, and that is acceptable. A short comment should say why the number is there.

The test writes 2000 records through UsageStore, far more than the precision covers. The long name goes at index 1990 and a huge received value at 1995. Newest first, those land on rows 9 and 4. The test checks that the table has all 2000 rows. It then checks that the name and received columns are wider than the font's horizontal advance of those cells' text, which pins down that the newest rows still fit.